The stitching scenario test only checks that the stitched result is wider than one tile by more than 100 pixels and at least 190 pixels tall. An output of the right size can still be wrong: a blurry blend, a tile placed at the wrong offset, a duplicated tile, or the overlap joined badly would all pass. The test should confirm that the picture really holds the original scene. The part only the first tile covers, the overlap, and the part only the second tile covers should each appear with nearly unchanged pixels, and all three should sit where the scene puts them relative to each other.

At the moment the test waits for the result file, reads it back through `ReadBack`, and makes two size checks. Both are `EXPECT`s, so a failed size check does not stop the test. That is enough to catch a stitch that fails completely. It is not enough to catch one that produces a picture of plausible size with the wrong content. The tiles are cut from a known `scene` that is 400 wide, so I can check the content exactly. The first tile holds the first `kTileWidth` columns. The second tile starts at `400 - kTileWidth`. That gives three regions: columns only in the first tile, the overlap, and columns only in the second tile.

I plan to find each region of `scene` inside the stitched image by template matching. `cv::matchTemplate` with `TM_SQDIFF` followed by `minMaxLoc` gives the best location. Then I measure the mean absolute difference there, averaged over the three channels, and require it to be under 3.0. I can't compare at a fixed offset, because the stitcher may crop or shift the output a little. So each region is inset by 4 pixels on its sides, and vertically I use rows 10 to 190. Searching for the best location first and then measuring the difference tolerates any global translation. The difference threshold still catches blending artefacts and warping. A small helper `FindIn` keeps this readable. If the part is larger than the picture, it returns a default with difference 255, because `matchTemplate` would reject that input. That way an undersized output fails cleanly instead of throwing.

Matching each region on its own is not enough. Every part could be found, but at inconsistent offsets, for example if the tiles were placed apart or overlapped twice. So for each region I subtract its scene origin from the found location, giving the image position of scene origin. I then require all three of these to agree within one pixel of the first. This pins down the relative layout while allowing any common shift.

To wrap the image in a `cv::Mat`, I need a known pixel layout. So I load the file directly as a QImage converted to `Format_BGR888`, which matches OpenCV's channel order. I build the Mat over its bits using `bytesPerLine` as the stride, so row padding is respected. The size checks become `ASSERT`s, because cropping the regions out of a too-small image would be meaningless. I also add a `Step` description so the scenario log explains the new check. I still need to confirm that `Text` and `scene` are usable here as I expect.